The vehicle table panel and the "Descrição Padrão e Código DCB" panel on the caps registration form are only empty placeholders today. They should show the vehicle table and the DCB description/code data, and the vehicle table should open from the components grid button, so users can actually work with them.

Right now the header declares pnlTabelaComp_ and PainelDCB_ as plain SubPanel pointers. In attach they are built by the generic panel lambda from just a name and a title, so they are empty shells. Each is registered with m_keys. The form needs real screens instead. For the vehicle table that means binding to dm->Componentes. For DCB it means dm2->DCB together with Componentes, and it also needs PainelComponentes_ so it can work with the component record. I will give each its own class, matching how Panel9 and PainelComponentes are already handled, rather than growing the generic lambda.

The header then needs forward declarations for pnlTabelaComp and PainelDCB, and the members change type. The source file includes the new headers. The m_keys.addPanel registration is kept, now as an explicit call for each panel. PainelComponentes_->botgradecomp gets connected to pnlTabelaComp::open. A test should check that the grid button opens the table panel and that both panels still take part in key handling.